The page headers and the main window source do not follow the project's formatting style. Include order, access-specifier indentation, comment alignment, long-line wrapping and one-line function bodies are all inconsistent with it. Bring the code in line with the style so that formatting stops adding noise to future diffs. Behaviour must not change.

In the MemberPage header, "core/ShopPage.h" comes before the standard <memory> include. The public: and private: labels sit flush with the class keyword. The sibling page headers for CounterPage, ReturnPage and StatisticsPage have the same layout. In the main window source, the key-handling switches cram each case onto one line, and several short accessors such as CurrentPage, IsShowing and ShowPage are written as single-line bodies. One array initializer also runs past the line limit. This is the drift a formatter run would correct, so I apply the project's formatting across these files rather than hand-editing one.

In MemberPage itself the work is small. The project include moves below <memory>, and the access specifiers take a two-space indent. Moving ShopPage.h after <memory> is harmless because it is a self-contained project header. No declarations change, so the class's members and layout stay as they are. There is no behaviour to test. A clean build is enough to confirm the reorder breaks nothing. A formatter check run in CI would then keep the style from drifting again.